Tearing down the relay test harness can touch memory that has already been freed. The listener's pending accept and the relay's per-peer outboxes can outlive the connection contexts they refer to. Teardown needs a well-defined order, so that harness-based tests shut down cleanly under sanitizers.

Today the destructor resets the work guard, stops `io`, joins the threads and then calls `shut_down_runtime` on `connections`. `io` is a plain `boost::asio::io_context`, so any handlers still queued, such as the listener's pending accept, are destroyed only when the io_context itself is destroyed. That happens as a member destructs, after the connection contexts are gone. The accept handler holds a socket belonging to a connection context. Likewise `relay` still holds outboxes for peers that are in the room, and those reference the connection contexts. So I need those objects released while the connection contexts still exist.

I'll switch `io` to `RuntimeContext`, which probably exposes `destroy_tasks()` for dropping pending handlers explicitly. After the threads are joined I call it, then clear `server` and reset `relay`, and only then shut down the runtime. Reordering the member declarations instead would be fragile and would not free the queued handlers early. A test should run the harness with a peer still in the room and a pending accept, and check that teardown stays clean under ASan.